The AMQP client can acknowledge, reject and recover messages. It has no way to send RabbitMQ's basic.nack, so a consumer cannot reject many unacknowledged deliveries in one call. Today it has to reject them one tag at a time. Users need a NackMessage call on the client, with a multiple flag and a requeue flag. It should be exercised against a live broker.

Today the method table maps basic method 120 to amqpBasicNone, so the client neither knows nor writes Nack. The only rejection is RejectMessage, which covers a single delivery tag. I am adding a method payload class modelled on the BasicReject payload. It writes the delivery tag as a long-long, then the multiple and requeue bits together in one flags octet. That is probably the wire layout RabbitMQ expects. The client method will mirror RejectMessage through WriteMethod on the channel's number, and the interface X-macro entry will expose it. The conversions test has to move the "none" sentinel to 121 now that 120 resolves to amqpBasicNack.

The live test should pin down both flags. It publishes four bodies and consumes them without auto-ack. A single nack with requeue on the first tag should bring "a" back with the redelivered flag set, as exactly one new delivery. A multiple nack without requeue on the redelivered tag should then drop everything outstanding: b, c, d and the redelivered a. The edge case is that the new tag is higher than the older ones, so "up to" must include them. After the consumer is cancelled, the queue should report zero messages, and the delivery count should stay at five, so nothing was requeued.